The Windows wizard opens its calendar database from a fixed default path hard-wired into the program's entry point. Deciding the default location should be owned by the wizard itself, so every place that needs it agrees and the choice can be tested without starting a window.

Right now wWinMain builds a std::string from wizard::kWindowsDefaultDatabase and passes it straight to MainWindow. That constant is the only reason the entry point includes window_design.h. So the decision about which database to open lives in the thinnest, least testable part of the program. I want the wizard to expose one call that returns the default database path as a std::string. The entry point then just asks for it, and the window_design.h include can go. I am not computing the path inline in wWinMain because a single wizard-level function is easier for other callers and tests to share.

The VirtualStore test still checks kWindowsDefaultDatabase directly. It now calls platform::VirtualStorePath instead of the wizard-side helper, so the constant probably stays where it is. I still need to check that the new function behaves sensibly when the known-folder lookups come back empty. A test should pin the string it returns for a standard install, so the entry point's behaviour does not drift.